In the DesktopAway test TheSoundStandsStillWhileAway, the watcher thread spins until the game records a note. If the game never waits while away, that note never comes, and the test hangs forever instead of failing. The test should finish and report the failure cleanly.

Right now the watcher thread spins on notes().empty(), yielding until something appears. Once a note shows up, it records SDL_GetAudioStatus() into whileAway and pushes an active event so the game can resume. The main thread pushes the inactive event, calls readButtons(), then joins the watcher. If readButtons() returns without ever waiting, because the away handling is broken, no note is ever written. The watcher spins forever, join() never returns, and the suite hangs rather than showing the regression.

I am adding an atomic done flag. The main thread sets it after readButtons() returns. The watcher loop also exits on done, and in that case it returns without touching whileAway or pushing the resume event. whileAway then stays -1, so the EXPECT_EQ against SDL_AUDIO_PAUSED fails with a clear message. That is what the test should pin down.

A timeout would be the other obvious fix, but it would bring timing into the test. The flag does not, and the normal path is unchanged.